When a board of this cabinet connects to another board's file object, the remote side may now require proof of cabinet membership before serving anything beyond its built-in instances. Our connecting side never gives that proof. Every new connection should prove itself, and a connection that cannot do so should count as failed.

Today `FobjExpConn::Connect` updates `mac` if it changed. If the connection is not open, it calls `open_request` with `kRateMs` and returns false if that fails; otherwise it returns `IsOpen()`. Nothing else happens between opening and returning. The serving side is changing: with a cabinet secret set, a node that has not proven itself only reads built-in instances. So a plain open would connect successfully while most requests would then be refused. The proof has to come right after the open, on that same connection, and only when the connection is new.

I place `DnAdmit::Prove(*this, network, remote, kFoClass)` inside the `!IsOpen()` branch, after a successful `open_request`. An already-open connection is reused without proving again. If the proof fails, I close the connection with `Close(&general, &additional)` and return false. That leaves no open but unproven connection behind, and the next `Connect` starts over with a fresh open. The file also needs the `DEVNET/dnadmit.h` include.

A test should check three things. `Connect` calls the proof exactly once per new connection. A failed proof leaves the connection closed and `Connect` false. A second `Connect` on an open connection does not prove again.